Controller action callbacks built for UI outlets run controller methods without checking which thread they are on. If a control's action ever fires off the main thread, the controller's state gets touched from the wrong thread and nothing stops it. We want such a misuse to stop the process loudly at the point of the call, so the bug shows up right away.

The three action factories, plain, withSender and call, each return a lambda that captures a weak_ptr to the Controller. When invoked, the lambda locks the pointer and forwards to a controller method or a function, and withSender also downcasts the sender first. None of them checks the calling thread. Controller methods update UI and controller state, and that is probably only valid on the main thread. So an action dispatched from a background thread would quietly race with everything else.

I'll include the project's Assertions.h and put VERIFY_MAIN_THREAD() as the first statement of each lambda. It runs before weak.lock(), so the check fires even if the controller is already gone. Placing the check in the lambdas covers every outlet wiring in one place and leaves the call sites alone. This follows how Result now stops the process on a broken invariant through failedInvariant. A test should invoke an action off the main thread and expect the process to stop. An action fired on the main thread should still reach the method.